The intersection code for analytic surfaces (planes, spheres, cylinders, cones) writes the dot product of two vectors as `*` and the cross product as `&`. A reader cannot tell scalar scaling from a dot product without knowing each operand's type. `&` also invites precedence mistakes and is an unusual spelling for a cross product. The code should spell dot and cross products as explicit, named operations everywhere in this file and in its callers, so that the geometry reads unambiguously. Every intersection and coincidence result must stay exactly as it is now.

Right now every vector product in this file goes through overloaded operators on VECTOR. `a * b` between two vectors gives their dot product, `a & b` gives their cross product, and `s * v` with a scalar still means scaling. Expressions such as `(offset * large->axis) * large->axis` in CylinderCylinder, or `(rel * cyl->axis) * cyl->axis` in SphereCylinder, use the same symbol for two different operations in one line. The reader has to work out operand types to follow the maths. The triple product `b->axis * (towards & xAxis)` and the cone test `a->axis * b->axis > 0.0` only read correctly if you know which overloads apply.

The root issue is readability plus a latent trap. `&` has lower precedence than the comparison operators, so a cross product written without parentheses next to `<` or `==` would group wrongly without complaint. The current sites happen to wrap every `&` that sits next to a comparison in parentheses or a `Norm(...)` call, so I don't expect a behaviour change. The point is to make that class of slip impossible from here on. I'll replace each vector dot with `Dot(x, y)` and each cross with `Cross(x, y)`, and keep scalar-times-vector as `*`. Operators like `-`, `+`, and division by a scalar are unambiguous and stay.

A lighter option would be to keep the operators and add comments or parentheses. That does nothing for future call sites, and the same idiom is spread across other files: the surface distance and normal helpers, ray–surface intersection, the body builders, and the marching and interior-direction code. Those are being converted the same way, so the named form becomes the one convention. I also want the old vector-by-vector `*` and `&` overloads to stop being usable. Whether they can be deleted outright still needs a look at the header and any remaining users. If they go, the compiler will flag any site I miss.

Operand order is the part to get right. Cross is antisymmetric, so `a & b` must become `Cross(a, b)` in the same order everywhere. That matters for the PlanePlane line direction, `w` in CylinderCylinder and ConeCone, `e1 = Cross(e2, a->axis)` for the apex lines, and the `na`/`nb` sign test in ConeSectionsDisjoint. Unary minus cases like `-(U * b->axis)` become `-Dot(U, b->axis)` with the same value. `c / Norm(c) * v[2]` elsewhere parses as a dot of the normalised vector with `v[2]`, and it must become exactly that.

The include also changes. This file currently pulls in the transform header. The frame builder it calls, MakeFrameRef, is probably reached through a frames header now, so I'll include that instead. I need to confirm MakeFrameRef and the vector helpers still resolve after the swap. One long return in Coincide for cylinders will exceed the line width once rewritten, so I'll wrap it.

For tests, the goal is to pin down that nothing moved. I'd run each pair kind through IntersectSurfaces with fixed inputs and check curve type, points and directions against the current outputs. That covers plane–plane, plane–cylinder in both parallel and oblique cases, skew and parallel cylinder pairs, cone–cone apex lines and coaxial circles, and sphere–cone. Sign-sensitive results deserve explicit checks: the chosen xAxis and cosAxes in the skew-cylinder branch, the apex-line directions, and Coincide rejecting two cones whose axes point opposite ways.